When a station cannot log in to the PostgreSQL server, the message only says the server cannot be reached because "no password supplied", even when a password file is present. libpq silently skips a password file that other accounts can read, or one that is not a regular file. The administrator gets no hint of that. The error should name the file and the reason it was ignored, and for loose permissions it should give the chmod command that fixes it.

OpenServerConnection builds its failure text from the driver's databaseText, or from text when that is empty. It throws QuillerError with kErrorServerUnavailable and "The %1 cannot be reached: %2". When libpq has passed over ~/.pgpass because of its mode, all that reaches the operator is a complaint about a missing password. The real cause, a file with mode 0644 say, stays invisible.

I plan a small helper in an anonymous namespace that repeats the check libpq makes. It takes PGPASSFILE if that is set and otherwise the home directory's .pgpass, then calls stat on the encoded name. If there is no file it adds nothing, since that is an ordinary setup with no password file. A path that is not a regular file gets one sentence. A file with any group or other bits set gets a sentence with the octal mode padded to four digits and "chmod 600" on the path. The check sits under Q_OS_UNIX together with the sys/stat.h include, because Windows keeps its password file elsewhere and has no such mode rule. I only call the helper when the driver's message contains "password", case-insensitive, so a refused connection or an unknown host does not pick up a misleading note about the password file. The extra sentence is appended to `why`, so the existing wording and error code stay as they are.

A test should point PGPASSFILE at a file with mode 0644 and check that the message gives the path and the chmod hint. It should also check that a mode-600 file, a missing file, and an error text without "password" leave the message unchanged. Reaching the password branch probably needs a server that actually asks for a password.